Converting a SID to its string form is implemented twice: once privately in the user-token code and once in the file-permission utilities, which also reads a handle's owner through its own security-info call. The two copies can drift, for example in how a null SID or a failed conversion is reported. We want a single shared SID-to-string conversion and owner-of-handle lookup that both modules use. Behaviour should stay the same: an empty string when the SID cannot be read.

Right now the user-token file has a `SidText` helper in its anonymous namespace. It returns an empty string for a null SID or a failed `ConvertSidToStringSidW`, and it frees the buffer through `CScopedLocalMemory`. The file-utilities module has its own `SidText` with the same logic. It uses it in `DaclGuardsForAdministrators`, and `OwnerSidOf` calls `GetSecurityInfo` directly to read the owner. `GetHandleOwnerSid` already does that owner read in the token module, and its header says it copes with handles that lack READ_CONTROL. So the file code both duplicates work and is probably less capable. I'll move the helper out of the anonymous namespace, declare it in `user_token.h` as `SidToString`, and update its two callers in this file. That name is clearer than `SidText` and won't clash with the old static copy while I delete it. I'm exporting the existing function rather than keeping both copies.

In the file utilities I include `user_token.h`, drop the local `SidText`, and route `OwnerSidOf` through `GetHandleOwnerSid`. One edge case: the old error log carried the `GetSecurityInfo` status. After this change `OwnerSidOf` only logs the path, and whatever `GetHandleOwnerSid` logs itself probably covers the status. Tests should check that `SidToString` returns an empty string for a null SID and a well-known SID string for a well-known SID. They should also check that `OwnerSidOf` still returns an empty string when the owner read fails, which `SetHandleOwnerReaderForTesting` may help simulate.